Python scripts read watched values by view type alone. A bit field comes back as the raw word it sits in, not its own value, and a fraction type is not turned into a Python float. Scripts also cannot safely write these items. Reading should give a bit field's own bits and a fraction as a float. Writing a bit field should be refused before anything is sent, with a clear error.

Today ValueToPython takes only a view type and a Reading and hands both to the number conversion. That conversion knows nothing about the ELF typing behind a watch item, so a bit field is returned as the whole word that holds it. The fix is to pass in the TypedSymbols and the WatchItem. When the item is typed and its typed view type still matches the item's view type, BitFieldValue pulls the field's bits out of the raw reading, shifted down, and returns them as an int. If the user has changed the view type, the plain number path is used instead, so a reinterpreted word is not cut up as a field. FRAC16 and FRAC32 become floats in the number conversion.

On writing, WriteRequestFrom throws ScriptError with the refusal text before it builds a request, so nothing reaches the target. The header comments need to state this. Every caller of the old signature has to be updated, and that still needs a check. Tests should pin down three things: a bit field read as its shifted value, a fraction read as a float, and a bit field write raising an error with nothing written.